The proxy that is taken from the environment does not match what curl does when a variable is set but empty. For example, https_proxy= together with HTTPS_PROXY or all_proxy currently means no proxy. curl, though, moves on to the next name. Where only a proxy reaches outside hosts, as in a company network, the weather never arrives. The route should follow curl exactly.

At present the variable helper returns whatever the environment reader gives. A set-but-empty value is therefore treated as a decision, "no proxy", and it ends the search through the names. curl reads these names through curl_getenv, which gives nothing for an empty value, so curl carries on to HTTPS_PROXY, all_proxy or ALL_PROXY. I want the helper to return null for both unset and empty values. That way the lookup order in proxyFromEnvironment keeps its shape and empty NO_PROXY handling falls out the same way. Special-casing each caller would be the alternative, but it is easy to miss one. While I am in this area I also accept "socks" as SOCKS4, which curl does, when deciding which names get looked up locally.

The header comment in this file needs to say that an empty variable counts as unset. The existing unit case "set but empty wins" turns around and should now yield all_proxy. Tests should pin down each empty-then-fallback pair: https_proxy and HTTPS_PROXY, http_proxy and all_proxy, all_proxy and ALL_PROXY, and no_proxy and NO_PROXY. They should also cover the names to look up through the proxy. A host scenario should also check that, with only a proxy reachable, the weather arrives and no name gets looked up.